Find in the open atlas only matches whole Latin words. When an engineer types "hrb" or "KL" or "C3", the start of a grade, beam code or concrete class, nothing is found, although "HRB400" or "KL1(2)" is right there on the page. Find should match what is typed wherever it stands, inside longer words too, including after symbols like Φ, across full-width letters and across a line break in Chinese text. When nothing is found because the pages are scans with no text at all, the bar should be able to say so instead of a bare "not found".

Today a page matches only when every query word occurs on it, and by the rule in the matching header a word of Latin letters or digits is not found inside a longer one, "as in the library index". The existing case APartOfALatinWordIsNoWord pins that down: "hrb" on the fixture atlas finds nothing, while "c30，钢筋hrb400" finds a hit on every page. That rule suits an index of titles, but not a drawing atlas, where people type prefixes of grades and codes rather than whole tokens.

Adding prefix-only matching would look like the smaller step, but it would still miss "lab" after "0.35" and "100/200" after "Φ10@". So I drop the boundary rule and find each word wherever it occurs in the page's normalised text. The old case flips: "hrb" now expects one hit on each of the six pages, which is the same set as the longer query. The header comment has to say the new rule and why.

Finding inside words produces more hits, and typing a longer query jumps around more. In FindBar, restart currently starts from session_.currentPage(), so after "H" turns to a hit, "HR" would start from there rather than from where the user was. I keep a start page that is set when the bar opens, when findText runs, or when another atlas arrives, and restart searches from it. The current hit also gets a stronger highlight so it stands out among many.

For the "not found" message, the search already loads every page's text, so FindInPages can return a summary instead of void: the page count (0 when the file does not open) and the pages with no character of text. hasNoText is true only when pageCount is above 0 and every page is textless. That way a missing or encrypted file is not mistaken for a scan. FindBar keeps the summary from onSearchDone, clears it on close and restart, and refreshes the message when a page settles. Because a cancelled run no longer delivers onSearchDone, a stale summary cannot overwrite a newer search.

For the tests I need a fixture that really exercises this. find-words.pdf has grades, a spacing with Φ, @ and /, "0.35lab", "KL1(2)", a Chinese phrase split over two lines, and full-width "ＨＰＢ３００". Page 3 has only a stroked rectangle, and page 4 repeats HRB400. scanned.pdf has three pages that each show only a picture of words. The word cases pin down the following. "HRB" gives two hits on page 1. "hrb400" started on page 2 lists page 4 before wrapping to page 1. Full width is matched from both sides: "hpb3" against the page and "ＨＲＢ５" in the query. "锚固长度" matches across the line break. "HRB 框架梁" gives three hits on page 1. "KL2 C30" finds nothing, because no single page holds both words.

The summary test asks for HRB on each file. find-words.pdf reports exactly page 3 as textless and does not count as having no text. scanned.pdf reports three pages and has no text. no-such-file.pdf does not claim to have no text. Callers of FindInPages elsewhere still need a look for the changed return type. The test's found callback takes a const PageHits&, which still fits the std::function parameter.